Today every file row's lastmod is the file's last-write time, so a fresh checkout, a copy or a deploy stamps every page with a new date. That makes the sitemap misleading to search engines. Users want to pick where dates come from: the last git commit that changed the file, a date remembered for the file's contents that only moves when the bytes change, or no lastmod at all. They also want a time-zone choice that gives each date the offset the system's rules give it, not one fixed offset. The choice must live in the project file, and a new project must reset it to file times.

The settings header has a fixed time-zone list from "-12:00" to "+12:00" in whole hours, and nothing that says where dates come from, so the scanner can only use file times. I plan to add a `LastmodSource` enum with FileTime, Git, Content and None. FileTime is the default, so existing projects behave as before. The enum comments record the fallbacks: a file with no clean git commit keeps its file time, and a new or changed file under Content does too. With None, the rows still show file times but no lastmod element is written. The zone vocabulary gets `kAutomaticZone` appended, so the existing entries keep their positions, and the comment on `kTimeZoneList` changes to say so.

The content memory needs a file path. I am adding a `lastmodMemory` string, where empty means a file in the user's data folder, named from the scan folder. A relative path has to be resolved against the project file's folder, not the current folder, yet that base is neither stored nor a setting. I am making `lastmodMemoryBase` a small struct whose equality always returns true. That way, settings comparisons ignore it without a hand-written comparison for the whole settings struct. `contentMemoryFile` builds the final path: the default when the setting is empty, the path as given when it is absolute or there is no base, and otherwise the base plus a "/" if needed. `resetForNewProject` has to clear the base, since the generic loop over settings probably does not cover it.

Elsewhere, the project file must read and write both keys. It should not save the default source, and it should treat an unknown or bad number as FileTime. The scanner prepares dates before it walks the folder. Tests should pin these things down: "1" to "3" map to Git, Content and None; "4", "-1" and "x" read as FileTime; a relative memory path resolves under the project's folder and is saved as it was given; and a new project resets the source, the memory path and the base.